CartPole's eight-lane block step, and the engine code that consumes its results, still run one lane at a time. They carry per-lane byte flags and float arrays and rely on the compiler to vectorize them, so the fast path is not reliably fast. I want the block physics and the engine's per-block bookkeeping to run as real four-wide vector work. Observations, rewards, terminal and truncation flags must stay exactly as they are now. I also want a way to measure the per-lane cost of the block path against the per-lane path.

Today `CartPole::step_block` copies eight lanes of `cart_pos`, `cart_vel`, `pole_angle` and `pole_vel` into local arrays with `memcpy`. It then loops over them in scalar form: a truncated Taylor series for sin and cos, force computed as `action * 20 - 10`, the shared `euler_step`, and `is_terminal` using `std::fabs`. It writes a `uint8_t` terminal flag and a float reward per lane and copies the state back. `step_block_lanes` in the engine then walks those eight lanes again, one at a time, to update step counts, flags, rewards and returns. The whole path depends on auto-vectorization through bools, byte stores and ternaries, and I don't trust that to happen.

My plan is to write the block directly in the four-lane vector types from the core simd4 header: two halves of four, each loaded, stepped and stored in place. That also removes the staging copies. I don't want a second copy of the physics, so I'll template `State` and `euler_step` on the element type. The scalar `step_lane` then instantiates it with `float` and the block with `F32x4`, both sharing one expression tree. The operation order must stay exactly as written, because every result has to match the old scalar block loop bit for bit. Hand-written intrinsics would fix the ISA and make that order harder to keep identical, so I'm not using them.

`std::fabs` has no lane-wise form, so the terminal test becomes `(value > limit) | (value < -limit)`. That expression also works for plain floats. It matches `fabs(value) > limit` for every input, including NaN, where both forms are false, and a value exactly at the limit, which stays non-terminal because the comparison is strict. For the scalar instantiation, `|` on bools gives an int. I need to check that `step_lane` turns that back into a bool before building its `LaneOutcome`. For vectors, the result is a 0/-1 mask, and reward becomes a select between 0 and 1 splats.

The interface has to change with the body. Instead of byte and float arrays, `step_block` should hand back the masks and rewards as two `I32x4`/`F32x4` halves in a small result struct, and the contract comment in the engine header needs updating to match. In `step_block_lanes`, the loop becomes the same two-half shape: vector step counts, truncation as a mask, and flag stores converting masks to 0/1 bytes. The finished-episode summation can then be skipped entirely when no lane in the block is done. In the f32-counting branch, the upper clamp also needs care so the conversion back to unsigned stays defined. I should check that the four-lane loads and stores at `first + 4*h` don't assume more alignment than the lane arrays guarantee. They probably rely on `first` being a multiple of eight.

To see whether this pays off, I'll add a small standalone benchmark. It resets an engine once and restores it by copy before every measured step, so no lane terminates or drifts. It subtracts the restore cost and reports nanoseconds per lane-step for the block path and the per-lane path. Measuring a stable number may require constructing the generator from an explicit state, which the rng header may need to support.

Tests should establish that the new block path reproduces the previous block results exactly over many steps from several seeds: positions, velocities, terminal and truncation bytes, rewards, episode returns and step counts. They should also check states sitting exactly at the position and angle limits and just past them, lane counts where only one half of a block finishes, and that `step_lane` output is unchanged after the templating.